Document names that begin with "=", "+", "-" or "@" can be taken as formulas when a result CSV is opened in a spreadsheet. The window should write them guarded from the start. The command line should keep its files byte-exact unless the user passes --safe-csv.

Today the measurement parameters carry nothing that controls how document names are written to the result files. I am adding a SafeCsv field to the measure parameter bundle. The bundle form of TProcessTexts::Measure will pass it on through SetSafeCsv, the same way it already passes AutosemanticTags and Indices. The engine's own default is off. The defaults then differ by front end. TOptionsModel, which backs the window, starts with SafeCsv true, because a user there most likely opens the files in a spreadsheet. The CLI mapper keeps it false, so scripts that compare output bytes are not broken. The CLI turns it on only when --safe-csv is given.

The test should pin all three facts. A fresh TOptionsModel yields SafeCsv true. A measure with no arguments yields false. Parsing "measure --safe-csv -o out input.txt" succeeds, and TCliOptionMapper's MeasureParameters then has SafeCsv true. The parser and the mapper both still need the new option wired in, and the help text probably needs it too.